The "record not found or changed by another user" message is written inline inside TIBQuery's edit path. Other code, such as the CSD editors, needs to recognise that exact failure and react to it. That is not reliable while the text is a private literal that could drift.

Today storeEdit throws EDatabaseError with a literal Italian string when runUpdate on ModifySQL reaches no row, because another user deleted it or changed its key. A caller that wants to tell this case apart from other database errors would have to copy that literal. Two copies can silently diverge, and the comparison then breaks without anyone noticing. The CSD editors now commit every change at once under read_committed, so concurrent edits by other administrators become a realistic path. Code that handles them probably needs to recognise this message.

I'll move the text into a public static RecordNonTrovato() on TIBQuery, declared next to ExecSQL with a comment on its meaning. storeEdit throws with that text, and callers compare against it. I'm keeping EDatabaseError rather than adding a dedicated exception type, so existing catch sites stay untouched. A test should force a zero-row update and check that the thrown message equals RecordNonTrovato() and that m_rows[index] stays unchanged.